Text the processor writes into the Direct3D back buffer is drawn straight away, so frames whose text is the same as the frame before's still redraw everything. The device should keep these text runs with its own draws and redraw only the rows that changed. To do that it needs to know which rows of a cell each glyph can touch.

The FreeType cell face can already draw a glyph into a canvas, with the pen at x and the cell's top at y, and each ink span's row is ascent_ + s.y. However, nothing tells a caller which rows those spans occupy. The new kept-glyph-run code needs a row range for each code point, narrowed by the clip, before it calls KeepProcessorDraw, so the face has to answer that. I'll implement the new pure virtual InkRows on the face. It takes the FreeType mutex, the same one Glyph's cache needs, looks the glyph up, and takes the min and max of ascent_ + s.y over its spans.

An empty glyph, such as a space, has no spans. For that case I return top 0 and bottom -1 so that top is past bottom, which the interface documents as "none". The caller then skips it. Starting from INT_MAX/INT_MIN needs <climits>. Any other CellFace implementations must also provide InkRows; that still needs a look. A test should check that a glyph's reported rows bound exactly the rows Draw writes, and that a blank glyph reports none.